When the program crashes (segfault, abort, bus error, floating-point error) while it is in full-screen game mode, the display is never restored and stays in the changed mode. A crash should still put the display back, and the process should still end of the same signal as it would have without that, so that exit status and core-dump behaviour stay unchanged.

Today InstallExitGuards covers exit() through an atexit hook, and covers SIGINT, SIGTERM, SIGHUP and SIGQUIT by recording them in a flag. A GLUT timer polls that flag and turns it into an orderly exit on the main thread. That route cannot serve a crash. After SIGSEGV, SIGBUS or SIGFPE the faulting code cannot go on running until the main loop comes back, and after SIGABRT it never returns. So a crash leaves game mode in place. The restore has to run inside the handler itself. After it, the handler puts back the default disposition and re-raises the signal, so the process dies of that signal and not of some exit code.

I'll declare InstallCrashGuards in this header. It takes the restore function as a parameter, and InstallExitGuards passes LeaveGameMode. This keeps the crash guard free of GLUT and lets a test hand in its own marker. The test should raise each of the four signals after installing a guard that writes "display restored". It should then check two things: that the marker reached stderr, and that the death was KilledBySignal of that exact signal. The header comments need to mention crashes as well.